A protected book's sign-in today runs Argon2id twice at libsodium's interactive cost: once for the stored verifier and once more to unwrap the data key. That doubles the wait for the cost it buys. Nothing ties the wrapped key to its user or to the verifier beside it, and a sealed cell shows its text's exact length. I want one stronger derivation per sign-in, with passes fitted to the computer that protects the book. The wrapped key and each cell should be bound to their user. Cell lengths should be coarsened. Books and cells made by earlier builds must still open.

Today a protected user has an Argon2id verifier in password1 and, in a separate row, the data key wrapped under a second key that Argon2id derives from the password with its own salt. `kSignInCost` is the interactive pair, and the header says a sign-in pays it twice. Cells are sealed with only the entry number and column as associated data, with no padding, so the sealed length follows the plain length. A cost read from the store is capped by `kMostOps = 32` and `kMostMemBytes` of 1 GiB, each checked on its own.

The main cost is the second derivation. I can ask Argon2id for 64 bytes once. The first 32 become a check value kept in a new mark in password1, and the last 32 are the key that wraps the data key. That halves the work, so I can raise the default to the moderate level and still sign in in reasonable time. The cap becomes four times the moderate ops and memory. I also add a bound on ops times memory, because a row that is high on both at once could still be slow while passing each separate test. I put that in `withinCap` and have `costAllowed` use it. The passes come from `tunedOps`: it times one pass over the chosen memory and picks passes for about three quarters of a second. I measure the thread's CPU time, not wall time, so a busy machine does not make the book permanently cheaper. The result is clamped to at least one and the cap, then stepped down until `withinCap` holds, and cached per memory size behind a mutex.

For binding, the wrapped key's associated data is a label, the user, a NUL separator and the whole mark. A key row then opens only beside its own mark and under its own user. The wrapped row repeats the cost, and `openSignIn` refuses a mismatch between the two rows as damage. It also refuses a mark whose memory is below the caller's floor. A wrong check value is reported as WrongPassword. A key row that fails to open after the check matched means the rows are damaged. New cells carry a "2$" tag after the sealed prefix. Base64 never yields '$', so the tag cannot be confused with an old cell. New cells bind label, user, column and entry, and are padded with `sodium_pad` to the next 32-byte step, always adding at least one byte. The plain copy sits in a thread_local buffer that is wiped after each cell. A locked allocation per cell would cost more than sealing it.

Old books must keep opening. `openSignIn` hands anything without the new prefix to the existing `openBook`. The user-taking `openCell` overloads send old cells to the old path. `openedSizeBound` must subtract the tag length for new cells. The old `openCell` that returns a buffer now forwards with an empty user, and the tag still selects the right path. `isBookMark` recognises both the old verifier and the new mark, since readSeal needs it.

Elsewhere, readSeal now reads the mark from the user row and cross-checks it against the key row. stillAsRead compares marks, and `DataKey` befriends `openSignIn`. The bench gains a case for the single derivation. `OpenedTexts` gets a user-taking `open` and a `truncate` that wipes what it drops, probably for the listing code.

Tests should pin down the following. Old verifier books and old cells still open. A new book opens with the right password, gives WrongPassword otherwise, and refuses when the two rows disagree on cost or when the key row is paired with another user's name or mark. A cell moved to another user or column fails. Sealed lengths step by 32. `withinCap` rejects costs over either bound or over the product bound. `tunedOps` stays between one and the cap.